A Markdown file shown rendered still keeps a full copy of its text loaded into the hidden code editor. This costs memory and time for large files, even though nobody edits it. The editor should hold the text only during edit mode. Entering edit mode should fill it, and leaving edit mode should empty it again. Editing and saving must keep working as before.

Today `showSavedText` always feeds the saved text into the editor through `m_feeder`, even when `updateContent` puts the `MarkdownView` on the stack. The rendered view already reads the file itself (it calls `refreshFromDisk`), so the editor's copy is pure waste while not editing. For a long file it also means a sliced fill that nobody sees. I'll factor the "rendered" condition into `showsRendered()` so `updateContent`, `showSavedText`, `finishEditing` and `documentStateChanged` agree on it. When the file shows rendered, a new `releaseEditorText` empties the editor. If a fill is in progress it calls `fill(QString())` so the fill stops. It still marks the document loaded, calls `noteTextShown`, syncs the edit controller and emits `loaded`, so callers waiting on load are unaffected.

A flag, `m_editorHoldsText`, records whether the editor has real text. `beginEditing` then refills when it doesn't, just as it already does when the pretty JSON is showing. It also clears the pretty state. The test should check four things. First, the rendered source matches the file while the editor is empty. Second, `canBeginEditing` holds. Third, edit mode fills the exact text for both a short file and one fed in slices. Fourth, the file can still be edited and saved, and the editor is empty again afterwards.